When the page-view helper (the small GTK/WebKit program that runs the web view embedded in the editor) fails, the editor learns nothing useful. If it cannot open the display, has no report pipe or socket window, or GLib/GTK/WebKit log warnings or errors, all of that goes to the helper's stderr only. The editor just sees the helper go quiet and falls back to showing the address. I want these failures to reach the editor's log with a short description, so a user or maintainer can tell why the page view did not appear. The helper's stderr output should stay as it is today.

Today the helper writes reports to the editor over a duplicated stdout (sOut), one line at a time through send(). On a short write it retries. On a failed write it calls quit() to end the GTK main loop, because the editor is gone. Startup failures produce no report. When sOut is negative, the socket window is zero, or gtk_init_check fails, main simply returns 1. The library's own warnings go through GLib's default log writer to stderr. The editor side gets an "error" verb to parse as well, keeping at most 300 characters in fLastError, so the helper only needs to send one.

I will add a sendError() that sends "error " plus the escaped text, cut to 300 characters to match the editor's limit. Next to it goes reportError(), which prints to stderr and also sends. The startup path becomes two checks. The pipe/socket failure names the argument it got. A failed gtk_init_check names $DISPLAY, or "(none)" when it is unset, because that is almost always the reason. On the pipe/socket path, sendError to a bad sOut just fails. I install the writer only after sOut is set up. The getppid early return stays silent, since nobody is reading at that point, and I note that in its comment.

For the libraries, I register a log writer with g_log_set_writer_func before gtk_init_check, so GTK's own complaints about the display are caught too. The writer forwards only ERROR, CRITICAL and WARNING levels. It forwards only the MESSAGE field when the field's length is negative, which means a NUL-terminated string. Then it always hands off to g_log_writer_default, so stderr output is unchanged. I chose a writer over g_log_set_handler per domain because a writer catches every domain without me having to list GTK, WebKit and GLib.

The catch is threads. WebKit and GLib log from their own threads, so send() can now be called concurrently. A static mutex in send() keeps each line whole, so two lines never interleave on the pipe. quit() calls gtk_main_quit, which must not run off the main thread. So I record sMainThread = pthread_self() at the start of main and call quit() only when pthread_equal says we are on it. A library thread that finds the editor gone just returns. The main thread's next report will fail and end the loop. The mutex also covers the retry loop, which is fine, because writes to a pipe are short.

One edge case: a log message emitted from inside send(), for example if a write failure someday triggered a GLib warning, would deadlock on the non-recursive mutex. Nothing in send() calls GLib, so that cannot happen today, but I will keep GLib calls out of it.

On the editor side, fallBack now takes a std::string so the reported error can be included in the reason. There is also a pageViewExit() that reports how the helper ended. Its body still needs a look when wiring up the message. A test should start the browser with an unusable DISPLAY (the test now pulls in ScopedEnv and LogCapture) and check that the captured log contains the "cannot open the display" text. Another check should confirm that a normal run still falls back or loads as before.